A matrix-vector product with a diagonalized matrix gives wrong values when dimension 0 is complex packed in both the vector and the matrix. In that layout two rows share a slot as real and imaginary parts. The result should be the ordinary sum over all rows. Instead, the rows from the imaginary half come in with the wrong sign, and the whole result is scaled. Users who complex pack to save slots get incorrect outputs. The fix must hold for both the standard schedule and the GPU-optimized schedule.

When cv is 0, the vector slot holds x1 + i x2 and the matching matrix slot holds m1 + i m2. The current code multiplies them as they are, through either computeMatrixVectorMultiplicationGpuOptimized or the baby-step loop over babyStepRotations. It then adds result to its own conjugate. The product's real part is x1 m1 − x2 m2, so adding the conjugate gives 2(x1 m1 − x2 m2). That has the wrong sign on the second half and an extra factor of two. Post-processing the product cannot recover x1 m1 + x2 m2, because the difference is already mixed into the slot.

My plan is to conjugate the vector before any multiplication. Then each slot computes (x1 − i x2)(m1 + i m2). Its real part is x1 m1 + x2 m2, which is the sum I want. Its imaginary part is a cross term that I discard. I make one conjugated copy of the whole vector up front and bind a reference v to either that copy or the original. Both schedules then read from v, and the tiles are conjugated once rather than once per rotation. Conjugating the matrix would also work in principle. However, the matrix is probably an encoded plaintext, and I would rather not rely on it supporting conjugation. At the end, instead of adding the conjugate, I call nullifyImaginaryPart on result. That keeps exactly the real part with no factor of two to undo.

When cv is not 0, nothing changes: no copy is made and v is the vector itself. For the test, I use 32 rows so that rows s and s + 16 share a slot, with dimension 0 complex packed in both operands. I run it under both settings of useGpuOptimizedDiagonalizedMatVecMul. It should check the decrypted values against the plain sum over rows, and check that dimension 0 of the result is no longer complex packed.